When imported UTF-8 text contains a character that has no CP437 glyph, the converter now puts a '?' in its place. The stray question marks clutter the converted text and look like real content. Such characters should simply be left out. A leading byte-order mark should still be dropped, and malformed input should still end the conversion, as it does today.

Utf8TextToCp437 first skips a leading ASCII run. If the whole input is ASCII it returns nullopt. Otherwise it decodes each sequence with WellFormedAt and returns nullopt at the first malformed one. Each decoded code point goes through TypedCharacterToCp437, and that function's empty optional is turned into kReplacementForNoGlyph, which is '?'. The '?' is what puts the spurious marks in the output. I can fix it at the call site: append the byte only when TypedCharacterToCp437 returns one, and drop the constant because nothing else uses it. I keep the BOM check at offset zero as it is.

Even when the only non-ASCII character is dropped, the loop still sets sawMultiByte. The function would then probably return a string rather than nullopt, so the converted output can end up matching the plain ASCII part. That still needs a check against how the rest of the function uses the flag. Tests should cover these cases: an unmappable character between ASCII is removed with nothing put in its place, a mappable one still converts, a leading BOM is still skipped, and malformed input still returns nullopt.